When a substitute time is entered for the waiting run, it lands in whatever row happens to be selected on the active stage page. If the operator has moved the selection, or switched to another page since the run was started, the time goes to the wrong competitor or the wrong start list. The waiting run belongs to the competitor it was started for, and its substitute time should reach that competitor, wherever the selection now is. If that competitor is no longer in the start list, the command should refuse and say so. It should not silently pick someone else.

Today `entryTarget` takes the page from `m_hooks.activePage` (clamped to 0) and reads the target row from that page's selected row. `enter` re-reads the active page later and compares `ResultEntry::target(c, page)` with the target the dialog showed. For the Waiting destination this ties the run's time to the current selection instead of to the competitor the run was started for. Navigating away between start and substitute entry therefore misdirects the time, or at best triggers the "selected row changed" refusal for no real reason.

The session probably already knows who owns the open run, through `m_session.openRunOwner()`, which gives a page and a row. I'll add `selectWaitingRunOwner`, which puts that page into the target and moves the selection on that page's table to the owner's row. The existing `ResultEntry` machinery then computes the entry as before. That is smaller than teaching result entry a second addressing scheme. The page now has to travel inside `Target`, so I add a `page` field and use `target.page` in `enter` rather than asking `activePage` again. Otherwise a page switch while the dialog is open would break the comparison.

Edge cases: if there is no owner but a run is open, the competitor has left the list, so `entryTarget` fails with a reason. If no run is open at all, the owner lookup simply fails and I fall back to the active page, which keeps the existing behaviour. In `enter` I reselect the owner before the guard, because the operator may have clicked elsewhere while the dialog was up. I then hand the owner to `m_session.enterResultFor` so the session writes to that run explicitly, and keep `enterResult` for the Selected destination. The guard against a changed target still protects the case where the list itself changed underneath.

Tests should cover four things. First, start a run for one competitor, select another row or page, and enter a Waiting substitute: the time must reach the starter. Second, removing the starter from the list must refuse with the new message. Third, the Selected destination must still follow the active page. Fourth, a selection change during the dialog must not misdirect the Waiting time.